The line-layout check for PEM-style output only verifies that no line exceeds the width limit. An encoder that wraps Base64 short, or unevenly, still passes. The test should require that every Base64 body line except the last is exactly the full width, so that layout regressions get caught.

Today ExpectLineLayout asserts that the text is non-empty, ends with a newline and has no carriage returns. It then only checks that each line is at most `width` long. That upper bound is too weak: output wrapped at a shorter width, or wrapped at varying points, satisfies it. The real rule for Base64 bodies is that every line is full width except the last. I can't apply that rule to every line, though. Armour lines beginning with "----", header lines containing a colon, continuation lines that follow a line ending in a backslash, and the blank line after the headers are all legitimately of other lengths.

So I keep the per-line maximum check for everything. I also classify each line as I go: a line is a header if it contains ':' or follows a line ending in '\\'. Non-header, non-empty, non-armour lines go into a body list. I assert that the body is non-empty, so a missing payload is caught, and require exact width on all body lines but the last. Base64 never contains ':' or '\\', so the classification shouldn't misfile body lines.